The main-window Qt test files don't match the project's formatting style. Access specifiers sit flush left, one-line function bodies are collapsed, includes are out of order, and long calls wrap badly. Bring them into line so formatter runs stop producing noise and reviews stay clean.

Right now MainPanelTest has `private slots:` and `private:` at column zero, and `cleanup()` is a one-liner that resets `h_` on the same line as its signature. The sibling test classes MainDeviceTest and MainPortsTest have the same pattern. In the ports test, `<unistd.h>` sits among the Qt includes, and a QCOMPARE on `Messages()` wraps awkwardly. These look like drift from the project's formatter settings, probably indented access modifiers, no single-line function bodies, and system headers grouped first. I'm changing no behaviour, only layout.

I'll apply the formatting across all three test files together instead of hand-editing one. Otherwise the next formatter run reintroduces the churn. The slot lists, `Q_OBJECT`, and every function body stay exactly as they are, so moc still picks up the slots. No new test is needed. The existing cases should build and pass unchanged, and a formatter check over these files should report nothing.